Several windows still open the stock Qt file pickers directly: saving and loading configuration profiles, saving the Modbus trace, exporting trend CSV and PNG files, and choosing the logging directory. These bypass the shared setup that our own file dialogs get, including the lightweight name-only icon handling. So these pickers behave differently from the rest of the application and may be slower on large folders. Every save, open and folder prompt should go through the same dialog setup. When no start folder is given, they should open in the user's home folder.

Right now this file only offers NewFileDialog. It builds a QFileDialog, attaches the static TNameOnlyIconProvider before any event runs, and sets the directory. The callers in the config word unit, the Modbus data window, the main form and the trend window ignore it and call QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory. Those static helpers build their own dialog, so our icon provider never reaches them. Several callers also pass an empty QString() as the start directory, which leaves the starting folder up to Qt.

I want three small entry points with the same shape as the static helpers: save, open and existing directory. Then each call site becomes a one-line swap and can drop its QFileDialog include. All three share one private helper. It builds the dialog through NewFileDialog and sets the accept and file modes. In directory mode it adds ShowDirsOnly, to keep what getExistingDirectory does by default. It applies the name filter only when the filter is not empty. It returns the first selected file, or an empty string on cancel, so callers can keep their isEmpty checks. The dialog runs a nested event loop, and its parent can be destroyed meanwhile, taking the child dialog with it. So I hold it in a QPointer, check it is still alive before reading selectedFiles, and delete through data(), which is harmless if it is already null.

In NewFileDialog I replace an empty directory with QDir::homePath() for both the constructor and setDirectory, so every caller gets a predictable start. A test should pin down four things: cancel returns an empty string, accept returns the chosen path, an empty directory opens at home, and destroying the parent while the dialog is open does not crash.